Dragging the section plane or rotating the mesh rebuilds the cross-section on every mouse move. On large tetrahedral meshes of around a million elements this rebuild is too slow for a smooth drag. Stepping through display time is slow as well, because every vertex colour is recomputed for each boundary triangle and section point. Interaction needs to stay responsive on meshes of that size.

Right now CutDocument walks the document's octree pointer by pointer. For each element, MayCut evaluates the plane equation at every vertex of that element, and CutElement evaluates it again per edge. Vertices shared by many elements are therefore computed many times over, and the node walk jumps around in memory. I want a flattened copy of the octree held in State as a SectionIndex. Nodes go in breadth-first order, with each node's eight children adjacent. Per node there is a range of entries, each a bounding sphere of four floats (centre x, y, z and radius) next to the element pointer. An element whose sphere lies clear of the plane is rejected without its vertices being read. The index records which document it was built for, so BuildSectionIndex can return early when the document is unchanged. The root is never a child, so a firstChild of 0 can stand for a leaf. A document without an octree leaves the index empty, and that case needs a look in CutDocument. Plane values are computed once per vertex and passed down to MayCut and CutElement.

Colours get a similar treatment. ColourEdgeVertices and ColourSectionVertices each build a ValueSampler and call ValueColour per corner. A single VertexColours cache in State, stamped per time, lets the boundary and the section share colours computed once. Its Begin must also reset when the vertex count changes or the stamp wraps. A benchmark on generated boxes should pin down the speed. Tests should check that the section and its colours match what the old code produced.